The Kestrabound test fixture's `run` helper carries its own hand-written loop for feeding audio to the plugin in blocks. Other plug-in tests probably need the same loop. I want the fixture to use a single shared way of running audio in blocks, so this logic is not copied and maintained in several test files.

Today `run` takes the frame count from the first channel and steps through it in strides of `block`, which defaults to 480. The last block is cut short with `std::min`. For each block it builds spans into every channel, wraps them in a `vorn::ChannelBuffer` with a fresh `AuxiliaryIo` and `TestBlockContext`, and expects `run_block` to return `continue_processing()`. None of this is specific to Kestrabound, so every plug-in suite probably repeats it. That is the same kind of duplication the factory checks had across the VST3 tests.

I'll replace the body with a call to `vorn::testing::run_in_blocks(plugin_, channels, block)`. The include changes from the block-context header to that helper's header. The shared helper still needs a look. It should keep the same semantics: a short final block, fresh context and aux per block, and a check on the process result for every block. That way the existing Kestrabound tests keep passing unchanged and still fail if the plugin stops asking to continue processing.